The tool tests repeat the same loop in four places. Each one runs a list of kalpo command lines, checks the exit status and checks that some expected text appears. Each copy declares its own anonymous struct and field names. Only the refusal test also checks that no list in the output is cut short with "...". The tests should share one way of running such a table, so that every refusal gets the "whole list" check the same way. The source files also have lines that drift from the project's formatter style. They should be brought back to it so later edits stay clean.

Today four tests each carry a private table and loop: BadInputIsNamedAndRefusedBeforeAnythingHappens, VersionHelpAndExitStatuses, ConfigSaysWhatItWroteAndShowsWhatKalpoReads and FaultsSaySetAndCleared. Each table declares its own anonymous struct. The fields are sometimes `std::string args, named` and sometimes `const char *args, *said` or `args, shown`. Each loop does SCOPED_TRACE on the args, runs `kalpo(args)`, and compares `run.status` with a fixed number: 2 for the refusals and 0 for the rest. It then checks with `has` that the expected text is in the output. Only the refusal loop also asserts that the output has no "...". That promise, that refusal lists such as the model list come out whole, lives in one test only, and nothing guards it if another refusal table is added later.

The cause is plain duplication. Every new table means copying the loop and deciding again which checks to keep. I want one helper on the `Tool` fixture that takes rows of args and expected text, plus the expected status. It keeps SCOPED_TRACE per row so a failure still names its command line. The "..." check goes inside it, guarded by `status != 0`. Success output never gets the check, so help or config text that might legitimately contain an ellipsis is not affected. Refusals always get it. A small nested struct with `std::string args, shown` covers every table, because string literals and concatenations like `"run " + file(...)` both convert to std::string.

I could instead turn these into parameterised gtest cases. That would split one test into many and lose the closing checks that follow some tables. BadInputIsNamedAndRefusedBeforeAnythingHappens, for instance, still asserts afterwards that neither `dir_ + "/sim"` nor `dir_ + "/c"` was created. Those checks have to run after the whole table, in the same fixture instance. A fixture method keeps each test's shape: the table, then any follow-up assertions such as the `kalpo_json("--version --json")` check or the `config show` checks. StateTellsTheDayAndHowToMoveOn and the terminal-confirmation test have different columns, a state and a reply, so they keep their own loops.

Edge cases: the empty args row `""` must still yield "a subcommand is needed" with status 2. Since the helper takes args by value in a `std::string`, that works. The `--version` row relies on macro string concatenation with KALPO_VERSION_TEXT, which still forms one literal. The helper needs `<vector>`, so that include goes in. Row order matters for FaultsSaySetAndCleared, which sets and then clears faults. The vector preserves order, and the comment on the helper says "in order".

Alongside this I am reformatting to the formatter's column limit. That covers the `command` return expression, the `popen` line, the split "impress\xC3\xB5" "es" literals, the StateTells row, and the trace loop's list. The other files get the same treatment: the model table, the kFaults table, the `check_value` condition and the `said` call in `cmd_fault_set`, and the UsageError message in `library_for`. None of that changes behaviour. I need to be careful that reflowed adjacent string literals still concatenate to the same text.

The tests themselves are what pin this down. Every existing row must still pass through the helper with the same status and text. The refusal rows keep the no-"..." assertion. The success tables gain nothing they could falsely fail on, because the ellipsis check is off when the expected status is 0. If a future refusal elides its list, it fails with the command line in the trace.